The directed graph we use for column lineage gets slow and memory-hungry on wide schemas. Every edge holds its own JSON attribute object even when it has no attributes. Each adjacency entry carries extra bookkeeping, and a hash map appears once a node has more than a handful of neighbours. Folding intermediate columns builds a whole subgraph copy and works by node name. I want large graphs to stay cheap per edge and to be editable by slot, with a small per-edge tag the column graph can use instead of JSON. Ordering, copy and merge behaviour must not change.

Today each `NodeData` keeps an `Adjacency<Json>` of successors and an `Adjacency<Empty>` of predecessors. Every `Entry` holds a key, a value and a `live` bool. Past `INDEX_THRESHOLD` (16) the adjacency switches to an `unordered_map<Slot, size_t>` for lookup. So each edge costs a full `Json` object, usually an empty one created by the `Json::object()` default argument. A wide node also costs a hash map with a node allocation per neighbour. The slot API only offers `slot_of`, `name_of`, `successor_slots` and `node_slots`. Anything that mutates or walks predecessors has to go through names. That is why the folding code builds a `subgraph` copy just to sort it.

Most of the weight is avoidable. I'll make edge attributes lazy: an `EdgeValue` holding a `unique_ptr<Json>` that stays null until something is set. Next to it goes a `Label` (uint32). The column graph can keep its usage kinds in that label, where they probably sit in JSON today. Copying `EdgeValue` must deep-copy the pointer so graph copies stay independent, so I write the copy operations by hand and keep the moves defaulted and noexcept. Node attributes can also be null until needed. `for_each_node` and `for_each_edge` then have to hand out a shared empty object through `attrs_or_empty`, so callers still always see an object.

For the adjacency I'll drop the `live` flag and mark erased entries with an `ERASED` sentinel key, the all-ones slot. I'll replace the unordered_map with an open-addressed vector of uint32 that stores position + 1, with 0 meaning free, and probe it linearly from a multiplicative hash. This is cheaper than keeping the hash map and tuning it. Entry positions stay stable until `compact`, and compact rebuilds the index anyway. So erased entries can keep their index slot as a tombstone, and lookups skip them because their key no longer matches. The index is rebuilt when the entry count passes half its size, which keeps probes short. The uint32 positions cap a single adjacency at about four billion entries, which I accept. Marking `value` `[[no_unique_address]]` lets the `Empty` predecessor entries shrink to the key alone.

The new slot-level surface covers `find_slot`, `slot_count`/`is_live`, `predecessor_slots`, `has_successors`/`has_predecessors`, `add_node_slot`, a slot `add_edge` with a label, `find_edge_label`, slot `remove_node`/`remove_edge`, and `for_each_edge_slot`. Label semantics need one clear rule, which I'll document: 0 means "none", and a nonzero label replaces the existing one, just as a later attribute wins in a merge. `slot_count` is one past the largest slot, so callers must check `is_live` because removed nodes leave holes.

Other code has to follow. `reverse`, `subgraph`, `relabel` and `compose` must carry labels through `for_each_edge_slot`, or copies silently drop usage kinds. `merge_attrs` has to accept a null target. Folding can then compute the lexicographic topological order directly over the member slots and reconnect by uniting label bits. The other callers that read edge attributes probably need a look, in case any of them relied on the kinds being in JSON.

Tests should pin down several things. Insertion order must survive erase and re-add, with the re-added entry going to the end. Lookups must still hit after many erasures in an adjacency past the threshold, both before and after compaction. An edge without attributes must still report an empty object. Copies must keep labels, and adding label 0 to an existing edge must keep the old label. Folding a cyclic intermediate set must still report a cycle, and folding an acyclic set must give the same edges as before.